The test that ends the program with a signal covers only a quiet main window with some edits made. It does not check three cases that real sessions hit. The first is a signal while the plan dialog is still open. The second is a signal while a notice box, such as a failed report delivery, is shown; that box alone could keep the program running. The third is a save at the close that fails, where nobody is there to answer a box. In each case the program should end normally and keep the saves that worked. It should not keep a plan that was never confirmed, and it should not wait for a user.

The driver today has a few modes. In the edit modes it calls makeEdits on the main window, installs itself as an event filter, prints "edits made" and, in close mode, closes the window. The integration test waits for that line before it sends the signal. To cover the new cases I add three modes that start from the same edits. edit-dialog opens the plan dialog for a plan that is never confirmed. edit-notice shows a notice with qbvShowNotice from qbvdialogparts.h. edit-unwritable creates a folder at the path that CoreGuiInterface's settingsPath gives for netSegment.ini, so the segments' save at the close fails.

Timing matters most for the dialog. The plan dialog is modal, so I open it by clicking addPushButton on the shown CSchedulePlanWidget page and let a ModalDriver handler act once a CSchedulePlanDialog appears. The handler fills the plan, names it 未确认计划 and prints "edits made" only then. Printing before the click could let the signal arrive before the dialog exists, so that mode returns early and prints nothing else. If the page or button is missing, it says so rather than hanging. In the unwritable mode I make the folder after makeEdits, probably so that the edits themselves go through and only the save at the close meets it.

The test should pin down that the dialog's plan is not taken. Each expected report line now ends in a newline, so a second plan on the same line would fail the match. The notice case must end like the others. For the failed save, the program must exit 0 and log "not shown, the system ends the program:" followed by the settings folder. After the test removes the folder, the next start still reports the plan and the reference value.